The recorder simulator used for demos and bench testing reads the calibrator's current one to one. The wizard's default test signals assume the current output is wound through each clamp several times: 20 turns for an ИПТ300, 50 for an ИПТ800, 150 for an ИПТ3000 and once for an ИПТ5. So a demo verification against the simulator measures the wrong current for most transducer types. The simulator should model that coil, with the turns picked by transducer type by default and settable with `--turns`. `--amperes` should still mean the current the clamps see.

Today the simulator sets up all three phase transducers with the type given by `--transducer`, a serial number when the type is non-zero, and a ratio of 1.0. It then applies a balanced signal of `--volts` and `--amperes`. The calibrator's current goes straight onto the recorder's current inputs with no gain. That fits an ИПТ5 and nothing else. With an ИПТ300, ИПТ800 or ИПТ3000 the wizard plays a current that it expects to be multiplied by the bench coil's turns. The simulated recorder reports a value that is that many times too small, and the point check fails for reasons that have nothing to do with the software under test.

The SimTransducer config already has a Ratio field. Setting it to the coil's turns is probably the narrowest way to get the gain, so the recorder measures turns times whatever the calibrator plays. The other place for it would be the calibrator link or the wiring. But the coil belongs to each clamp, and the ratio field already sits on the clamp, so I keep it there. The default turns for each type need one source of truth. I add a `BenchCoilTurns` helper to the simulator library next to SimRecorder rather than a table inside main, so a test can reach it. Types 1 and 2 both map to 20, 3 to 50 and 4 to 150. Everything else, including 5 and type 0 (no transducer), maps to 1.

`--amperes` has always meant the clamp-side current. With a gain of `turns` on the clamp, the ambient signal I apply has to be `amperes / turns`, so the clamps still see `--amperes`. Without that, raising the turns would silently multiply the idle current.

The new option needs a sentinel for "not given". I use 0 and resolve it after argument parsing, because `--transducer` may come after `--turns` or be left out. An explicit value has to be above 0, and I check that as `!(turns > 0)` so a NaN from the number parser is rejected too. Zero is refused outright, so the later division by `turns` is always defined. Type 0 gets 1, which leaves that case at 1 as before. The header comment and the usage string need updating to list `--turns`. The top-of-file comment should give the default turns for each type and say that `--amperes` still names the clamp current.

The test should tie the helper to the shipped data rather than repeat the numbers. It reads the test signal table from the source tree (via an environment variable) and picks out the `stem` lines whose stem prefix names one of the four types. For each `turns=` option it checks that `BenchCoilTurns` agrees, and that type 1 agrees with type 2 for the ИПТ300. It also counts the matches: one current and one angle signal for each of the four types, eight in all. If the table is renamed or loses entries, the test fails instead of passing with nothing checked. It also pins type 0 to 1.